When a non-blocking IPv4 connect fails, the caller cannot tell why. It might have been refused, the host might be unreachable, or something else happened. The errno it sees afterwards is wrong or meaningless. The reason should reach the host so it can be reported or acted on.

Right now, when connect_start hits an immediate connect error (anything other than EINPROGRESS or EINTR), it calls ::close(fd) and returns kInvalidSocket. close can overwrite errno, so whatever the host reads later may describe the close and not the connect. In connect_finish, getsockopt(SO_ERROR) gives the real asynchronous failure in error, but that value stays local. errno is left as whatever the poll and getsockopt calls produced, which is usually a stale value. The fix is small: in connect_start, save errno before close and restore it afterwards. In connect_finish, set errno from error when error is nonzero.

I'm keeping errno as the channel instead of widening the ConnectProgress or Socket return types, because that would ripple to every caller. If getsockopt itself fails, error stays 0 and getsockopt's own errno is kept, which is correct. It still needs a look whether the host reads errno immediately after these calls. A test should refuse a connection on a closed local port and check that errno is ECONNREFUSED after connect_finish returns Failed.